This test file for loading retention-curve profiles does not follow the project's formatting style. Two single-line for loops keep their body on the same line as the loop header, and the trailing comments in the blank-fields test are padded out to an extra-wide column. Those spots make the file stand out from the rest of the codebase, and they likely trip the formatter check. The file should be brought into line with the house style, and what the tests check should not change.

The file has two loops whose body sits on the same line as the `for` header. One is the append loop in the `profile` helper. The other builds `layer` in `EveryNumericColumnIsChecked`. The project's formatter probably breaks an unbraced single-statement loop body onto its own indented line, so these two spots differ from what it would produce. In `BlankFieldsAndShortLines`, the four appended layer strings carry trailing comments ("empty clay", "final comma: no sand", "short line", "blank density"), and they are aligned several columns farther right than the formatter's comment alignment would put them.

I'm only changing whitespace. I'll move each loop body to its own line, keep it unbraced, and pull the four comments in so they align two spaces past the longest statement. I won't add braces or rewrite the loops, even though that would be another way to satisfy a style rule. Braces would change the code's shape beyond what the formatter does, and they would add noise. The string literals have to stay byte-for-byte the same. In particular, the leading spaces in "  ,C,43,..." are test data for a blank density field, so they must not be trimmed, and the empty field in the clay line and the trailing comma in the sand line must stay too.

Nothing else in the file depends on this layout, and no test needs to change. To check, I'll build and run the suite and confirm every test in `LoadRetentionCurves` still passes. I'll also rerun the formatter over the file and confirm it leaves no further changes.